Inverting a nearly singular matrix of typed decimals goes wrong. One example is a 5×5 matrix with condition near 1e17, whose inverse has whole-number rows containing exact zeros. The exact elimination proves some entries of the reduced form to be 0, and those zeros then feed the identity residual check, which fails even though the inverse is right. What I want: the answer still shows the proven zeros as exact 0, and the residual A·X = I still passes, so the result is reported as numerically verified. Correct inverses should not be rejected near singularity.

Right now `decisions` takes the `WideReduction` by mutable reference. When the exact elimination confirms the 113-bit pivots (`check.exact` is set and `check.overruled` is false), it calls `settle_exact_zeros(w, check)` before returning. So every entry the exact elimination proves 0 is overwritten in `w` itself. Everything after that, including the residual of A·X against the identity, sees those exact zeros instead of the values the elimination actually produced. For a well-conditioned matrix that makes no difference. Near singularity, though, the elimination's tiny nonzero values are what make its own rows consistent. Swapping some of them for 0 and keeping the rest leaves a mixture that no longer multiplies back to I within the bound, so a correct inverse fails its check.

I want the zeros to belong to the answer only. `decisions` should just judge the pivots and take `w` as const, along with its `CertifiedReduction` overload. Settling becomes a separate step that callers run after the residual is computed, on what gets written out. A small `settles(check)` predicate keeps the condition in one place. An empty `settle_exact_zeros` overload for `CertifiedReduction` lets the templated callers call it without special-casing the pairs, which have no exact elimination. The alternative would be to recompute the residual with exact arithmetic, but that is heavier and is not what the message of a numerical verification promises. Every caller of `decisions`, such as `row_reduction` and the inverse and solve paths, needs a look so that settling happens where the answer is formed and not before any check.

The test should do three things. It checks independently, in whole numbers with A scaled by 10^16, that rows 0 and 4 of X satisfy X·A = I, so the expected values are not taken on trust. It solves "inverse" and requires success with `verified_numerical`. It also requires exactly 25 numbers in the answer, with rows 0 and 4 matching those whole numbers, zeros included.